The tests for an unwritable working folder are split in two. Refused loads are checked in one test, and the fallback round with no working copy in a second test with its own skip. When a hamper cannot be set up on a machine, the two tests report this separately and unevenly. The second test skips outright with its own message. I want one test that covers both the refused loads and the dealt round. Each case that can be set up should still be checked, and a single skip note at the end should list every hamper that could not be arranged. The fixture also has a one-line snapshot helper that should go, with callers asking for the snapshot directly.

Today `LoadsThatCannotBeWrittenOrGrowChangeNothing` walks a table of cases. Each case has a hamper, a body, an expected opening and the causes to look for. Any case whose hamper cannot be arranged is added to `skips`, and the test ends with `GTEST_SKIP` if anything was collected. Right after it, `WithoutAWorkingCopyTheRoundIsDealtFromTheSetInMemory` removes the working copy at `folders().AppDir / files::kCardDefs`. It runs `NextRound` under `Hamper::kNoWriteAccess` and skips the whole test on its own if write access cannot be taken away. The two tests share a fixture and a theme: a refused write leaves the state alone and the next round is still dealt. But they report inability to set up differently, and a reader has to look in two places.

I am folding the round case into the first test, after the loop, and renaming the test to say it covers loads and rounds. The round appends `skipped` to the same `skips` string instead of calling `GTEST_SKIP` itself. The one skip check then moves to the very end, so a machine that cannot remove write access still runs every load case it can, and the final note names everything that was missed. I prefer this to keeping two tests with a shared helper for the skip text. The round case is really one more row of the same story. Its extra step, deleting the working copy, only has to happen once, after the loads.

Order matters here. The working copy has to be removed only after the loop, because the load cases presumably rely on it being present. The loop's cases are expected to keep the game state, so the round that follows starts from the same state the separate test used to have. That is worth a second look when the cases change. In the loop, each skipped entry ends with a newline. The round's entry comes last and gets none, so the note reads cleanly.

I also collapse each pair of expectations into a single `EXPECT_TRUE`. In the loop, this covers the opening, the `kKeptAndDealt` ending and the causes. In the round, it covers the `files::kDefaultCardSet` and `CardSet.new` mentions together with the ending. The output is streamed once per case, and the `SCOPED_TRACE` on the opening still says which load case failed. The round has no trace, but its output text is printed on failure, which is enough to tell it apart. The if/else form removes the `continue` and the braces.

Separately, the fixture's `Files()` only forwards to `players_test::Snapshot(Root())`. In `AWorkingFolderThatCannotBeCreatedRefusesWithTheFolderNamed`, I call the snapshot directly for both the before and after comparison and drop the wrapper from the fixture. Any other user of `Files()` would stop compiling, so I need to check there are none left in the project.

What the merged test must pin down: every arrangeable load case still gets its opening, causes and kept-and-dealt ending checked. The fallback round without a working copy names the shipped set and `CardSet.new`, and still ends with the round dealt. Only after all of that does the test skip, naming every hamper it could not set up.